The duplication log does not carry enough for anyone to trace a copy. It has no program version, no copy number within the run, no record of what the image came from, and times without a UTC offset. Worse, a record that fails to reach the log is lost without a trace. Each log line should say which copy it was and where that copy came from. A run that lost records should report that at exit and fail its exit status.

Right now each log line holds the time, the drive, the diskette type, the digest, the result and the sector counts. The only sign of a failed append is LogWarningShown, which warns the user once, so a script gets no clue that records went missing. I need shared state that the log writer and the exit report can both read. That means a counter TargetsBegun, a SourceName, and a LogRecordsLost count, declared here next to the other run counters.

TargetsBegun goes up once per WriteTargetDisk, just after the swap file opens. That way the line's copy number matches the target being written, even one that ends incomplete. SourceName comes from the drive's medium name when the source is read, and from the swap file's true name under DOITAGAIN. It is written as null when empty. The old Append helper could leave a line cut short, so I'll move appending into a platform call that writes the whole record or nothing. Tests should pin down the copy numbering, a null source, the offset format, and a nonzero LogRecordsLost giving exit status 2 and its line in the exit report.